The tray, the quit-while-recording confirmation and the get_recording_state query do not read the app's actual recording state. As a result, quitting during a live recording may not prompt. At startup they should be connected to the real recorder so that the prompt and the tray reflect whether a recording is really running.

Today on_setup logs, checks whether the shell has windows, and attaches close-to-tray. Nothing in setup tells window_lifecycle where recording state comes from. The gtk shell tests used to drive it with window_lifecycle::set_recording_flags. That suggests the state was a pair of flags pushed from outside rather than read from the audio side, so the tray and quit dialog see whatever was last pushed. The tests now install a FakeRecordingControl through window_lifecycle::install_recording_control. The clean fix is for the app to install a real control backed by the audio recorder during setup. I call audio::recording_commands::install_recording_control(app) before the desktop branch so the control is installed even without windows; get_recording_state needs it either way.

The recording command rows (start variants, stop, pause, resume, flag queries, diagnostics reset) also move into audio::recording_commands, which now has its own registration in the command table. The recording_control.h header, and how it keeps or installs the control, still needs a check. Tests should confirm the quit prompt follows the installed control's state: cancelling keeps recording, and a later quit prompts again.